The player's spare weapon set has no slots in the saved player record, so a backup pair of weapons cannot be kept in the inventory before the first weapon swap. The player part of the record should carry that set's two hand slots, and the layout test should expect them.

Today the layout test expects 27 bags in the player part. Bag 0 has 30 slots, bag 1 has 18, bags 6 and 24 have 8, bag 25 has 12, and every other bag has 0. Bag 26 is the backup group, and it is empty until the first swap. Player::ApplyBagSizes now gives that group two slots (kPlayerHands, one for each hand). InventoryBase also gets a BackupAccepts check, so each slot only holds what that hand may wield. Because of this, the serialized record gains two empty words for bag 26. That alone needs a bump of PlayerClient::kFileVersion. The other changes that raise it are probably the covenant's new adventure-partner fact and the extra UI condition and text source counts.

For the test, I only change the expected size of bag 26 to 2, and every other bag keeps its old size. The test should pin down that the slots are present and empty in a fresh player, and that the bag still comes at the end, in the same order.